Masking is slower than it should be on the common path of short log lines with few or no matches. Every call allocates scratch storage even when nothing is found. When there are matches, the replace-each-match path copies the whole input, builds several temporary buffers per match and uses a generic substring search. We want the same masked output for every input, with far fewer allocations and a faster search for short needles. Memory held between calls must stay bounded after an occasional large input.

Today `replace_one_by_one` copies the whole input into a `current` vector before it does anything. For each match it builds the masked replacement in a `masked` vector, fills a `next` vector by repeatedly calling `std::search` over `current`, then swaps `next` into `current`. At the end it swaps the result into `out`. That means one full copy of the text up front, two or three vectors that grow per call, and a search routine that does not know the needle is short and its first unit is rare. Above that, `mask_impl` builds a fresh `std::vector<Span>` on every call, even though most calls find nothing and return false right away.

For the replace path I want to stop copying the input. The first pass reads `s` directly and writes into `out`. Each later pass swaps `out` into a `previous` buffer, reads from that, and rebuilds `out`. Because a masked replacement is never longer than the match it replaces, no pass output exceeds `n`, so `out.reserve(n)` is enough and nothing regrows. The replacement text is small, so I assemble it in a fixed `C masked[32]` instead of a vector. I still need to confirm that `rule_of` keeps `2*keep + middle.size()` within 32 for every kind, since nothing here checks it. For the search, I scan for `needle[0]` and compare only at the hits. I use `memchr` when `C` is one byte and `std::find` otherwise, and the scan stops at `end - len` so the comparison never reads past the end. I prefer this to `std::boyer_moore_searcher`, whose setup cost would dominate on needles this short.

Each needle `taken` points into the original `s`, not into the text being rewritten. So it stays valid across passes even after earlier passes have altered the surrounding text. A needle that an earlier pass already consumed just yields no hits, and the text is copied through unchanged, as it was before. `find_text` reads `needle[0]`, so it assumes every match has `len >= 1`. The scanner's spans are probably never empty, but that is worth a check. `out` must not alias `s`, because it is cleared before the first read.

In `mask_impl` the matches vector becomes `thread_local` and is cleared at entry, so repeated calls on one thread reuse its storage. One huge input could leave a large buffer pinned to the thread forever. To prevent that, a small RAII guard releases the storage on every exit, including the early `return false`, once its capacity passes 1024 spans. The `matches` vector must be finished with before the function returns, which holds as long as nothing keeps a reference to it. Anything that re-enters `mask_impl` on the same thread would clobber it, so I should confirm nothing does.

Tests should pin the output to the previous behaviour for several cases: no matches, one match, a match repeated many times, overlapping and adjacent matches, and a later match whose text an earlier mask already replaced. They should cover matches at the very start and very end of the text, and run for both one-byte and wider character types so both search branches are exercised. One test should run a large input with more than 1024 matches followed by a small one on the same thread and check that both results are correct.